The help viewer's window title and its Back and Close buttons are hard-coded English, so they stay in English when the application runs in another language. Those strings should go through the same translation path as the rest of the dialogs, so users get a consistently localized interface.

Right now CHelpViewer passes string literals straight into setWindowTitle and into the QPushButton constructors for "&Back" and "&Close". Nothing looks them up in a catalog, so they cannot be localized. The other dialogs are being moved onto the shared ui() helper from app/widgets/uitext.h. I'll do the same here: include that header and wrap each literal in ui(). I could call Qt's tr() directly, but that would create a second translation mechanism beside the project's own catalog. The help topics themselves come from shell::helpTopics(), and whether they get translated is a separate question I still need to look at.

The mnemonics in "&Back" and "&Close" stay inside the key text. That way the translated strings can choose their own accelerators, and the catalog needs entries spelled exactly that way. A test should check that, with a non-English catalog loaded, the window title and both button texts come from the catalog. With no translation loaded, they should stay the English originals.